Every shell form and page turns a string-table entry into display text by writing the same two-step conversion inline: load the entry by id, then convert the std::string to a QString. The monitor setup form does this for its plot captions, Q-scale caption and room-filter column headers. Other forms do it too, and one editor page keeps its own private helpers for it. The repetition buries the layout code, and the conversion rule can drift from file to file. All forms should fetch UI text by id through one shared shell facility. What users see must not change.

In the monitor setup form, BuildGraphControls places text labels around the EQ plot. It puts the caption for id 673 at the top left and the one for 674 under the frequency columns. Above the Q-scale strip it puts 687. Each of these wraps LoadStr(id) in QString::fromStdString. The header lambda for the room group box does the same for its button caption and for ids 685, 686 and 687. The form includes engine/strings.h only to get LoadStr. The shell code is the only place that needs a QString, yet each call converts an engine string by hand.

The cause is that no shell-level helper exists for this, so every form writes the conversion itself. The acoustic walk page already worked around that with its own private Str and PlainLabel members. That shows a helper is wanted, but it is tied to one class. I am moving that idea into a shared shell/ui_text.h that offers Str(id) returning a QString. It also offers PlainLabel for plain-text labels and QText for turning an arbitrary std::string into a QString. Forms then include that header instead of engine/strings.h. That keeps the dependency on the engine's string loader in one place.

I could make AcousticWalkPage::Str public or put it in WizardPage. But the monitor and subwoofer setup forms are not wizard pages. The message-box composer and the startup code that reports the simulated-room error are not pages at all. A free function in a shell header serves all of them. A member of some base class would force unrelated types to inherit it.

The edge cases are narrow. Str has to convert exactly as QString::fromStdString does, or non-ASCII translations would look different after the change. I need to check in ui_text that it keeps the same encoding. The header lambda takes textId as a parameter and passes it straight to Str, so nothing changes there. Id 687 is used twice in this form, once above the Q-scale strip and once as the Q column header, and both still resolve to the same text. The frequency markers and dB row numbers use QString::fromLatin1 and QString::number. They do not come from the string table and stay as they are.

Other files change with this one. The subwoofer setup form gets the same treatment. WizardPage::AddButton switches to Str, and MakeTip switches to PlainLabel. The list filler entry 9381 switches to Str. The message-box Compose uses Str plus QText. The startup error text uses Str(9490). AcousticWalkPage drops its private Str and PlainLabel, and it builds its back/next/cancel buttons through WizardPage::AddWalkButtons. I still need to check that the header declaring AcousticWalkPage no longer declares those members. I also need to search for any other files that still include engine/strings.h only for LoadStr.

A test should pin down that Str(id) equals QString::fromStdString(LoadStr(id)) for a few ids, including one with non-ASCII text if the table has one. It should check that PlainLabel returns a QLabel with Qt::PlainText format. For the monitor form, building the graph controls and finding the labels by text should give the same captions as before, with the geometry unchanged.